Two problems with our dialogs on Linux. First, a message box, input box or file dialog opened without a parent appears behind the main window when that window is kept on top, and it cannot be raised while it blocks that window. Such boxes should open over the main window. Second, choosing a program with a Windows-style filter such as "Programs|*.exe" shows nothing useful, because programs here have execute permission and usually no extension. The program choice should list the files the user may run, and "*.*" should not hide files without a dot.

Today every service method hands its `parent` straight to the dialog: `QMessageBox box(parent)`, `QInputDialog dlg(parent)`, the `QFileDialog` constructors, and `QFontDialog::getFont(..., parent)`. Many callers pass nothing, so the box becomes its own top-level window. When the main window stays on top of the others, that box opens underneath it and is modal over a window the user cannot move out of the way. The cause is the missing parent, not the box itself.

I could pass the main window at every call site, but there are many callers, and the whole point of the service is that they should not have to care. Putting a stay-on-top hint on each box is another option, but it fights the window manager and still leaves the box unowned. Instead I keep one fallback owner in the module: `setDialogOwner` stores it, and `dialogOwner(parent)` returns `parent` when one is given and the stored owner otherwise. I store it in a `QPointer<QWidget>` so a destroyed main window turns into null rather than a dangling pointer. Then no owner simply means the old behaviour. Every method of the Qt implementation goes through `dialogOwner`, the font dialog included. The scripted test implementation should record `dialogOwner(parent)` in its `Asked` entries, so tests can check which window a box was shown over.

For programs, the root issue is that `qtFileFilter` turns "Programs|*.exe" into "Programs (*.exe)", and in Qt "*.*" matches only names containing a dot. I add an `executablesOnly` flag to `FileRequest` and a matching parameter on `qtFileFilter`, defaulting to false so the existing callers and tests keep their output. With the flag set, every "*.*" becomes "*", and the first entry's pattern list is replaced by "*" whatever it said. That gives "Programs (*);;All Files(*.*) (*)". Rewriting patterns alone cannot separate programs from other files. So in `openFile`, when the flag is set, the dialog's `QDir` filter adds `QDir::Executable` while the first name filter is selected. It keeps `AllDirs`, `Files`, `NoDot` and `Drives` so the user can still walk into directories. Other choices such as "Scripts (*.sh)" keep their own patterns without the permission test.

The permission filter has to follow the user's choice. I connect `filterSelected` and reapply, comparing the chosen text against the first entry captured up front. Before any signal I apply once, treating an empty `selectedNameFilter()` as the first entry. Whether a native platform dialog honours `setFilter` still needs a look. The widget-based dialog does. An empty Windows filter still returns an empty string with the flag on. Only `openFile` gets the executable listing. `openFiles` and `saveFile` are not about choosing a program.

The header needs the new field with a comment explaining why "*.exe" hides every program in /usr/bin. It also needs the `setDialogOwner`/`dialogOwner` declarations and the updated `qtFileFilter` signature. Something, probably the main window at startup, has to call `setDialogOwner`, and the callers that pick a program must set `executablesOnly`. Both still need checking.

A test should pin down the filter conversion with the flag. "Programs|*.exe|All Files(*.*)|*.*" should give "Programs (*);;All Files(*.*) (*)". "Programs|*.exe;*.com|Scripts|*.sh" should keep "Scripts (*.sh)" after "Programs (*)". The empty filter should stay empty. Scripted-dialog tests can check that a box asked without a parent records the owner that was set.